The test's assertion on the last five parameter-journal entries is laid out in a way the project's automatic code formatter does not produce. Running the formatter therefore rewrites the file. Reflow that assertion to match the formatter's layout so that formatting stays stable, without changing what the test checks.

The QCOMPARE takes the last five entries of journalled, using mid(size() - 5). It compares them with a QStringList of three failed(...) messages for "05", "10" and "15", then the "Резервная копия записана: " line carrying the native-separated path of plain/backups/ plus retried, then "Запись всех параметров". Right now the first argument sits on the line with the macro name, and the list is indented to line up under it. That is probably not what the formatter wants for a call this long. The formatter prefers to break after the opening parenthesis and indent both arguments one step.

So I only move line breaks and indentation. The expressions, the order of entries, and the strings stay exactly as they are. The test's behaviour cannot change, and no new test is needed. What I need to confirm is that the formatter leaves the result untouched, so the next run produces no churn. I should also check that the test still builds and passes as before.